When `kolvista-cli repair` is given a folder as the target, it should fail at once with bad-input status. It should say the target is a folder, before any copying starts and whether or not `--replace` is passed, and leave the folder untouched. Today a target that can't be written can slip past the up-front checks.

In `Repair`, a non-empty `chosenTarget` goes straight to `CheckOutputTarget`. If that lets a directory through, or lets through a path whose parent folder is missing or not writable, the command starts repairing and only fails later. I want these cases caught before the copy begins. A target that is itself a folder gets its own message: it "is a folder" and the user should name a file. A missing parent folder is reported as "no such folder". A parent the process can't write into is checked with `access` W_OK|X_OK and reported through `strerror(errno)`. All three return `kExitBadInput`. I put them ahead of `CheckOutputTarget` rather than inside it, because the message and exit code belong to this command.

The test should make a real empty subfolder and run both the plain and the `--replace` forms. It should assert `kExitBadInput`, that the error contains "is a folder" and does not contain "repairing", and that the folder is still empty afterwards.